The encoding-detection test for the line scanner is hard to read. It has one row per sample file head, each paired with the encoding it should produce, and the rows jump between "BOM", "UTF-16" and "nothing odd". To see which inputs should be flagged as UTF-8-with-BOM or UTF-16, and which should not, a reader has to scan every row. I want the cases grouped by expected outcome so each category can be seen at once and new samples go in the obvious place. The test must still check exactly the same inputs and behaviour.

Right now the test declares an array of an anonymous struct with a `Head` string and an `Expected` `TOddEncoding`, one entry per sample. It loops over them, runs `Scanned` on each head, and takes the first entry of `OddEncodings`, or a `None` note for file 1 if nothing was recorded. It then checks the encoding and that `FileIndex` is 1. After the loop it reuses `cases[0].Head` to check that scanning without asking records no odd encodings and keeps no defined places, and that `Reset` keeps `KeepDefinedPlaces` while clearing the places.

The logic is fine. The problem is layout. Thirteen rows mix three outcomes, and the explanations sit as trailing comments on individual rows. I'd rather state each expected encoding once and list its heads under it. So the table becomes an array of pairs: the expected `TOddEncoding` first, then a vector of head strings. The loop becomes two levels, destructuring each pair into `expected` and `heads`. The inner body keeps the same `Scanned` call and the same two assertions, still streaming the head into the failure message so a failing sample can be identified. I considered just reordering the existing struct rows. That would group them visually, but it would still repeat the encoding on every line. A map keyed by encoding would lose the fixed order that the later `cases[0]` lookup relies on, so an ordered array of pairs fits better.

The samples with embedded NULs need care. Those with the `s` suffix must stay `std::string` literals, or the string would be cut off at the first NUL and the UTF-16 and "NUL where a character should be" cases would test something else. Inside the brace list of a `std::vector<std::string>`, the plain literals and the `s` literals convert to the same element type, so mixing them is fine. The row comments ("the key is on a later line", "too short to tell", the NUL cases) fold into one comment above the `None` group, since they all explain why those heads are not flagged.

The code after the loop has to follow the new shape. `cases[0].Head` becomes `cases[0].second[0]`. I put the `Utf8Bom` group first and its first head is the same `"\xEF\xBB\xBFMappedImage A\r\n"` as before. That keeps the unasked and asked checks running against the input they used before.

There is no production code involved. What the test should pin down is unchanged. Every head from before is still present under the encoding it was expected to yield: two BOM heads, four UTF-16 heads, and seven heads that yield nothing. The file index is still asserted as 1. The opt-in and reset behaviour is still checked on a BOM-prefixed head.